The alarm sound is not reliable. It is looked up only in the working directory, so an installed program started from elsewhere stays silent. The last part of a sound is often cut off. On a machine with no sound server, Qt's audio backend prints complaints to stderr. The player also probably holds up the event loop while it loads a file. I want the sound found beside the program and in its shared data folder as well. It should play to the very end without stalling the interface, and it should fall silent quietly whenever it cannot play.

Today play() resolves the name against QDir::current() and nowhere else. It passes the file on only if it is a regular file larger than the 44-byte RIFF header and no larger than 64 MB, and only if a default audio output exists. Each playback gets a fresh QSoundEffect, which deletes itself on Error, when it stops playing, or after a 10-second load timeout. The existing comments explain the trouble. The sound service reads the whole file into memory before playing, so a large file probably blocks the loop. Beyond that, I control nothing about buffering or about when the device is closed.

The cut-off ending comes from the server. When a playback is closed, the sound server drops whatever audio it still holds, which is roughly the last tenth of a second. QSoundEffect gives me no way to pad the end or to size the buffer. So I am replacing it with a QAudioSink that reads from a small streaming WAV reader as it plays. I ask for a short server buffer of 125 ms and have the reader append twice that much silence, so anything the server drops is only silence. Streaming also means nothing loads the whole file up front. The reader parses the header itself, so the old 44-byte minimum goes away, and a malformed file simply fails to open. I keep the 64 MB ceiling and the isFile() check, because opening a named pipe would wait for a writer forever.

Ending the playback needs care. IdleState comes at the real end, but it also comes whenever the server runs dry for a moment. I therefore delete the sink on StoppedState, or on IdleState only once the stream is at its end. As a backstop against a server that stops answering, a single-shot timer removes the sink after the sound's length plus the trailing silence plus 5 seconds. The stream is parented to the sink, so both go together. Before starting, I check isFormatSupported() against the file's format. An unsupported format means silence, not an error.

For the stderr noise, I install a message handler around every call to QMediaDevices::defaultAudioOutput(), because the backend connects on the first one. The handler swallows lines starting with "PulseAudioService:" and forwards everything else to the previous handler, and I restore the previous handler right after. The lambda cannot capture, so the previous handler is kept in a static.

For lookup, the folders are searched in order: the working directory, the program's folder, then ../share/velarine next to it. The first file that exists wins. I am making the folder list and the search separate static functions so they can be tested without a device. The header needs the new declarations, the build needs the reader's source, and QSoundEffect's includes go.

The tests should run beside a private sound server and fail outright if there is none, so that passing on silence cannot happen. They should pin down several things. The event loop keeps turning while play() runs. A separate process that plays time.wav and quits must exit with code 0 and print nothing. The last beep must be heard at its full length. Unplayable or unsupported files must stay silent without blocking. And the folder search order must hold.